The terminal-input editing test and the real-runtime prompt test can fail when the temporary folder's name holds a tab, wide or combining characters. They expect the screen row to hold the prompt and name byte for byte. They should expect what a terminal actually shows, and size the terminal so the row never wraps.

Right now the editing test sets its column count from the prompt's byte length plus the number of characters in the folder's name. It then looks for a screen line equal to kPrompt + name. The screen model now expands a tab to the spaces up to its next stop. It also gives wide characters two cells, and it draws zero-width ones over the cell before. So the literal string is not what a row holds, and the character count can also be too small once a tab widens. The fix is to ask the screen model itself, through TerminalScreen::rowShowing, what writing that text shows. I use that for the expected row and, through the size of what the prompt and the folder show, for the column count. A row never holds more cells than its text has bytes, so that size is a safe upper bound.

The real-runtime prompt test needs the same treatment. It should compute the shown row before the run starts, widen the columns to fit it, and compare screenLines against it. Those screen lines now come from TerminalScreen as well. The test should pin down a folder name with a tab or wide characters, and the row must still match.